When a budget is requested and the run does its work in a single pass, each worker reads the rows of every member in a band a second time after the band is folded. It does this only to gather the budget sums. That second read is extra I/O and decoding work for each band. The goal is for a single-pass budget run to reuse the rows the worker has already read while folding, where memory allows. Results must stay identical.

Right now `open_batch` builds the plan using `r.job->tuning.band_sum_bytes` no matter whether a budget was asked for. It calls `budget_alloc` with only the input count, the plan and the dominance flag. After that, `budget_band` loops over every batch member and reads that member's rows of the band again to gather them into the partial. Since the worker already had those same rows while folding them, my plan is to keep them in a store owned by each worker and gather from there.

The store needs a limit. It may take at most 3 bytes per camera pixel and at most 4 MiB. For the biggest possible set of members to fit, the bands must be small enough that one band's rows of every member fit within that limit. So for a single pass with a budget, I pick the band sum bytes from a budget-specific calculation that can only shrink the tuned value. If even a single row of each member is too big for the store, it keeps the tuned value. The batches mode stays as it is, because it rereads against the result at the end, which is why `write_result` still calls `budget_reread`.

`budget_alloc` now needs the batch and the workers so it can mark which leading members are kept, record their offsets, allocate each worker's store and hand that store to the worker. This has to run after `sums_views`, and it does. Members that don't fit are still reread. The fold path has to accept a data pointer so that it can fold from the store as well. A test should confirm that budget sums and the dominance map match the reread path exactly, both when every member fits and when only some do, and that batches mode is unchanged.